Three problems in the main window. First, the stored PAN/TAN verification method is read backwards: only "N" should mean our own HTTP requests, and any other stored value should use the browser verifier. Today only "Y" picks the browser, and anything else, including empty or unknown values, falls back to HTTP. Second, when a host frame has an MDI area, the menu window opens as a collapsed strip instead of at its normal size, so its buttons are cut off. Third, the host menu bar's Alt-keys must not clash with the menu window's button shortcuts.

Right now `ClsMain::GetPanTanName` reads the "PTV" value under QELInfo/Settings, defaulting to "N". It then creates "frmPANTAN" only when the value equals "Y" and "frmPANTAN_N" otherwise. So the HTTP path is the catch-all. The intent is the reverse: "N" is the one value that means our own requests, and everything else goes to the browser. I'll flip the comparison to test for "N" and add a comment saying so. A missing setting still gets the "N" default from `UserSettings::get`, so a fresh install keeps the HTTP verifier. An explicitly stored empty string, though, is probably returned as stored, and with the flipped test it now goes to the browser.

To test this, the existing `FakeVerifier` needs to report which window was built. I'll give it an optional "way" string it writes into the PANTAN status when non-empty, and keep the old `answer` behaviour when it is empty so the current tests still work. I register one fake under each window name, one writing "http" and one "browser". Then I loop over "N", "Y", "X" and "" and check the status that comes back. Finally I remove the key outright through QSettings, using the organisation and application names `UserSettings` probably writes under. That pins down that the unset case still reads as "N" and gives "http".

For the MDI case, `ObjMain` hands the window to `QMdiArea::addSubWindow`, sets delete-on-close and shows it. The sub-window frame is never sized to its content, which is probably why it collapses to a thin strip. Keeping the returned `QMdiSubWindow` and calling `adjustSize` on it should let it take the widget's own size. I prefer that to a fixed resize: the form's designed size may change with scaling, and a hard-coded size would drift.

The window test already opens frmmain standalone and closes it. I'll record its size there. Then I build a `QMainWindow` with a `QMdiArea` as its central widget at 1100 by 800, show it, pass it in with `setMdiObj`, and call `ObjMain` again. The test checks that exactly one sub-window appears and that its widget has the same size as the standalone window. It also checks that every `Command1` button's rectangle, mapped into the inner widget, lies fully inside the widget's rect. That second check is what catches the strip.

The accelerator test collects the letter after the first "&" that is followed by something other than "&", from each host menu-bar action. It does the same for every `Command1` button text in frmmain, upper-cases them, and asserts the two sets don't intersect. It also asserts the menu set isn't empty, so a menu with no mnemonics can't pass by accident. Building `HostWindow` needs a connection string from the test server. Whether the host's menu captions currently clash, and which ones would need new letters, still needs a look in the host window code.

Related coverage sits in other test files: lookup dialog scaling, the browser verifier's captcha and cancel behaviour, and grid copy and export. This file only needs the new includes for the host window, main window, menu bar, MDI classes, QRegularExpression and QSettings.